The AVX-512 kernel backend gathers its per-row column values only from double-precision rows. When the input rows are stored as float32, there is no way to pull the same components out of eight rows into a register of doubles. Float inputs need to work on this backend as well, producing the same double-precision results the double path gives. This matters because it avoids a separate conversion pass over float data and keeps float callers on the vectorized path.

The Avx512 struct already has column helpers for double rows. It builds a vector from element c of rows 0 through 7, passing rows[7] down to rows[0] so that row 0 lands in the lowest lane. It also has pairs_of, which loads two adjacent doubles from each of several addresses. What it lacks is float32 overloads of the same gathers. Generic kernel code templated on the element type probably calls load_column and load_columns by name, so the float versions have to keep those names and the same lane order: row 0 lowest, one double per row.

For the paired case, components c and c+1, I load each row's two floats as one 64-bit chunk. A _mm_loadl_pi on a zeroed register followed by _mm_loadh_pi puts two rows in each 128-bit register. Shuffling with _MM_SHUFFLE(2,0,2,0) collects the even slots, which are component c of rows 0–3 or 4–7. _MM_SHUFFLE(3,1,3,1) collects component c+1. I join the two halves with _mm256_set_m128, putting rows 4–7 in the high half, and widen with _mm512_cvtps_pd. That gives exactly one double vector per component. This is cheaper than two scalar set_ps gathers. For the single-column case I use _mm256_set_ps plus the widen, mirroring the double path. The 64-bit loads read c+1 from every row, so callers must only use load_columns when that element exists. Alignment is not an issue for loadl/loadh.

Tests should feed rows with distinct values per row and component into both float helpers. They should check the lane order and the c versus c+1 split against the double helpers on the same values widened to double. They should also cover an odd trailing column through load_column.